The coefficient code forgets its resting set in two separate places, once at the end of the glide fit and once in a small helper that ends the exact path. Any new way of leaving rest would have to remember to do the same, and a stale resting cutoff would let a later run copy coefficients that no longer apply. I want one clear point where leaving rest forgets the resting set, with the audio output unchanged. The long header comment should also be rewrapped to the file's usual width.

When a run cannot be copied from the resting set, the code either fits cubics through a few exact sets (fitGlide) or computes every sample exactly and then calls finishRun. Each of those clears restingCutoff to a quiet NaN on its own: fitGlide just before it returns true, and finishRun right after linkSamples. So both ways out of the resting branch do forget the resting set, but only because two separate spots each remember to. finishRun exists only to pair linkSamples with that reset.

I will clear restingCutoff once, straight after the resting branch returns and before fitGlide is tried. Every path past that point leaves rest, so this is the natural place for it. Then the reset can come out of fitGlide, and finishRun can go, with the exact path calling linkSamples directly. linkSamples keeps its own short comment, since a run's first sample still starts from the states and not from the sample before. I could instead keep finishRun and make fitGlide call it too. But that would still tie the reset to how a run is finished rather than to the fact of leaving rest.

Moving the reset ahead of fitGlide only keeps the output the same if fitGlide never reads restingCutoff before its end. I still need to check that, and also check whether anything else reads restingCutoff between those two points. A glide fit that fails now finds the value already cleared, which matches what the exact path used to leave behind. A test should run resting, then gliding, then resting again at the old cutoff, and check that the third stretch is computed fresh rather than copied from stale coefficients. The samples should match the output from before the change. I will also rewrap the header comment, which changes no behaviour.